The tests for the music and display settings dialogs are hard to read. They look up the same named line edits and buttons again and again, and the Ok and Cancel endings of the music dialog test are written out twice in almost the same form. A reader has to check each lookup to see that it names the same control. I want these tests shorter and easier to follow, in step with the tidying of the other test files. They must still check the same behaviour, so the dialogs stay covered as before.

In the music settings test, the song file box is looked up by name with control<QLineEdit>(&dialog, "songFile") three times: once to type "b.wav", then again to type "a.mid" and to press Return in it. The display settings test does the same with "inputFontSize" and "lyricsFontSize". Those two boxes are looked up for the starting text, the input-method attribute, the new sizes, the Return key and the focus check. That last comparison takes three lines of ternary over two full lookups. Each repeat adds noise and hides what the test is actually doing.

I will fetch each box once, right after the dialog is shown: songFile in the music test, and inputBox and lyricsBox in the display test. The lookup still happens after show(), so the widget exists and control<> fails the same way if it is missing. The focus check then reads as a plain comparison against inputBox or lyricsBox, which states the intent directly. I will also fold the starting-text check and the input-method check on the input box into one QVERIFY. Both are facts about how the box starts. The cost is that a failure no longer prints the actual text the way QCOMPARE did. I accept that for two conditions that hold together, but it is a trade-off worth knowing about.

The ending switch in the music test has separate Ok and Cancel cases that differ only in the button's name. I can let Ok fall through into Cancel and pick "ok" or "cancel" from the ending value. I will use the button's click() there rather than QTest::mouseClick. click() emits clicked just as a real press would, and these cases test which button ends the dialog, not how mouse events are delivered. The Ok button later in the display test still uses QTest::mouseClick, and I leave that alone. The Esc and CloseBox cases keep their own paths, since they test the keyboard and the window close, not a button.

I need to watch a few things. The fallthrough must not reach Esc, so the break stays after the shared click. The ternary must map Ok to "ok" and nothing else to it. The Return press in the music test must still go to the song file box, so the cached pointer has to be the same widget the earlier lines typed into. It is, because the dialog does not rebuild its controls between the lookup and the Return press, across both selectKey(60) calls and the checkbox clicks. That is probably true, and worth confirming in the dialog code.

No new test is needed, because nothing in the product changes. What the existing tests must still pin down is unchanged. The music dialog stays above the play window, and each ending keeps or drops what was typed. The display dialog starts with " 36" and the input method off. A bad size leaves focus on the faulty box with the error message, and Cancel keeps the size at 36. Running both tests for every ending and every at-fault row before and after the tidying is enough to show the cover is the same.